In coverage builds, code that runs in the forked child which looks up where a fault happened never gets counted, and the same holds for processes ended by a sanitizer. Those paths show up as unexercised in coverage reports even though tests drive them. Their counts should be recorded completely, while normal builds behave exactly as they do now.

Today `find_where` forks a child that runs `look_up_where_in_child` and then calls `_exit(0)`. The parent reads one `WhereRecord` from the pipe, closes it and sends the child `SIGKILL`. gcov writes its counts only on a normal `exit()`, so the child's counts are dropped. A sanitizer death hits the same problem, because the sanitizer ends the process with `_exit`. The fatal-signal handler already calls `__gcov_dump` inline. I'll move that call into a shared `write_coverage_counts`, declare it in the internal header as a no-op outside coverage builds, and call it from the signal handler, the sanitizer death callback and the child just before `_exit`.

Having the child dump is not enough on its own. The parent kills it right after reading the record, and that kill can land in the middle of the dump and leave a partial counts file. So in coverage builds, once a record has arrived, the parent waits for end-of-file on the pipe, which the child's `_exit` produces after its dump. I'll use `poll` with a fresh `where_deadline_ms` budget rather than `waitpid`, because `waitpid` has no timeout and a hung child would then block the faulting process. Data that arrives instead of EOF, or a failed poll, just keeps the loop going until the deadline. If no record arrived, the parent skips the wait. In non-coverage builds `writes_coverage_counts` is constexpr false, so nothing changes there. For tests, the coverage build should run the sanitizer-report test against a sanitized variant, so that the callback's dump is exercised and the stream still comes out whole.